Ctrl+D marks or unmarks the entry chosen in the main window's catalogue, but only while the main window has the keys. Once the search window is open and focused, the key does nothing, even though its Favourites tab is where a reader manages favourites. The Favourites tab also leaves the poet blank for entries the author table does not cover, although the built search index knows the poet. Ctrl+D should work from the search window, and favourite rows should name the poet. The search-window tests should type Chinese text the way an input method commits it and cover the tab bar's accessible behaviour more fully.

Today the favourite key is a QShortcut in installReadingRoomKeys, and it is probably scoped to the main form. When the search window is active, the key never reaches it, so the tab that lists favourites cannot change them from the keyboard. In openSearchWindow, where the window is first made, I will give it its own Ctrl+D shortcut wired to toggleFavourite. It marks whatever entry the catalogue has chosen, as it already does. I keep the toggle on the form and do not add a second code path in TSearchWindow. That way the form stays the one owner of favourites and of the hint, and the window keeps being told through setFavourites. I move searchWindow() out of line as part of this.

fillFavouriteRows takes the poet only from authorName, and only when catalogueIndex is below kAuthorCount. Every other entry gets an empty poet, even after the index is built. I will add a poet lookup to SearchIndex beside firstTitle. Both will share a small lookup that finds the entry by catalogue index, and each returns empty when the entry is missing or has no poet or title. Once the index is ready, favourite rows read the poet from it. Before then, they fall back to the author table as now. Rows are then built from GBK strings and converted once.

The test file needs attention too. openedSearch returns a pointer but waits with QTRY_VERIFY_WITH_TIMEOUT. On failure that check macro leaves the function with a bare return, which does not fit a helper that must hand back a value. I will wait with QTest::qWaitFor and return null if the window never appears or the index never becomes ready, so the caller's QVERIFY(search) reports the failure.

Typing is a second issue. QTest::keyClicks probably reduces each character to a Latin-1 key, so Chinese characters reach QueryEdit with little or no text. That makes the query assertions weaker than they look. A small helper will send one click per character with Qt::Key_unknown and the character as the event text, the way an input method commits text. pressFavouriteKey will take the widget to press on, so one test can press on memo3 and then on the search window's ResultList.

The favourites test will wait for the search window to become active before pressing there. The shortcut is window-scoped, so a press before activation would be a false failure. Unmarking from that window must drop the open tab to one row, and Return must still open entry 2. The expected ini tail before the [Favourites] section moves from the Height1 line to a color2 line. The writing order of the settings sections needs a look to confirm color2=16777215 is truly the last line before it. I also include QLabel, since the test reads StatusLine's text.

For accessibility, I will keep the two page-tab interfaces from before the tab switch and check them again afterwards. That shows the same interfaces report the change and are not replaced. indexOfChild must give 1 for the Favourites tab, and the search tab must lose its selected state once Favourites is chosen. Pressing the search tab through its action interface must set TabBar back to SearchTab, so a screen-reader user can switch tabs without the mouse.